When START is pressed for many channels at once, each channel's DIY and profession set-up file is written and synced before the next one begins. A large start therefore stalls on one disk sync per channel. These set-up writes should stop holding up the start, while staying ordered and durable just as run headers and downloaded records already are.

Today saveDiyData and saveProfessionData both call fileOperate.writeAll. That writes the file and syncs it in the caller's thread. Run headers and downloaded records already go to the ordered writer thread when write-behind is on. The set-ups stored at START do not. So a START across many channels pays for a sync per channel before anything else moves. I'll switch both to fileOperate.queueWrite(text, path, -1). That keeps them in the same ordered queue, so a later read or write of the same file sees them in order. I use -1 because these files probably belong to no single run. I still need to check that queueWrite falls back to an immediate write when write-behind is off.

The setWriteBehind comment in the header should then list the START set-ups too. Once a queued set-up write can fail later, takeWriteFailures has to cope with a path that is not a run's. Its notice should say every open run is downloaded again from what is on disk, not just "the runs concerned". The profession rename still replaces the old file in one step. A test should kill the process during a multi-channel START and check that no set-up file is torn and no temporaries are left behind.